Parts of the fate event code are formatted inconsistently. The trailing index comments in the money and jail row tables are padded to uneven columns. Short calls are wrapped across two lines for no reason. The handler table takes one line per entry and runs to about fifty lines. Neighbouring files, including the news events and the event panel, have the same problem. I want these files to follow the project's standard formatting so they read cleanly and later diffs show only real edits. Behaviour, table contents and entry order must not change at all.

In this file, `MONEY_ROWS` and `JAIL_ROWS` each pair a small initializer with a trailing comment. The comment gives the absolute row index and the fate name, for example "14 fate_jaywalking_fine" or "33 fate_jail_drunk". The data is correct, but the comments start at a different column on almost every line. That is probably left over from entries that were once longer or renamed. `fate_forced_tour` and `fate_abducted` each split a single `misfortune` call over two lines, even though the call is short. `fate_handler_table` lists its 49 entries one per line: fourteen named handlers, then `money_row<14>` to `money_row<31>`, then `fate_sell_cards_items`, then `jail_row<33>` to `jail_row<48>`.

None of this is a bug. It is noise. Ragged padding invites anyone who touches one row to realign the rest by hand, and that hides real changes in review. I would rather apply the project's formatter mechanically than tidy things by eye. That way the result is reproducible and the next person's edit does not reshuffle whitespace. The same treatment applies to the other files that change with this one. In the news events, wrapped `snprintf` calls fit on one line. In `event_panel_open`, a long `if` with its `blit_to_image` body is too wide and gets split.

The layout choice I hesitate over is the handler table. The formatter packs it into aligned columns, four per row. That is compact, but each entry no longer sits on its own line, while the row tables next to it keep a per-line index comment. The alternative the code itself suggests is one entry per line with an index comment, matching `MONEY_ROWS`. I am not taking it. It would mean hand-kept annotations for 49 entries, and the template arguments already say which row each money and jail entry is. The named handlers at the front and `fate_sell_cards_items` are the only places where the position is implicit.

The edge cases are about not changing meaning. Every initializer must keep its exact values: the 600 littering fine and the 10000 inheritance must stay untouched while comments are realigned. Entry order in `fate_handler_table` must be exactly preserved. The table is indexed by row, and `money_row<N>` and `jail_row<N>` probably look up their data by subtracting `FIRST_MONEY_ROW` or `FIRST_JAIL_ROW` from N. One risk is specific to `std::array`. Too many initializers is a compile error, but too few is silently value-initialized, which leaves a null handler. The column packing makes a dropped entry harder to spot by eye, so I will recount it. The lambdas passed to `misfortune` capture nothing, so joining their lines cannot alter how they convert to the function pointer.

Beyond the files touched together here, other sources probably have the same drift. I still need to check whether the formatter's configuration is what the rest of the tree expects. If it is not, this reformat will just be undone by the next person's editor. I should not mix any behavioural edits into this pass, so that it stays a pure whitespace review.

For tests, the build should behave identically, and the existing fate and news behaviour should be unchanged. The handler table deserves a pinned check: every slot is non-null, and the number of entries equals `FATE_ROW_COUNT`. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will stay that way.